The record set's public interface mixes two naming styles with no rule behind them. The historical operations (Open, Close, First, Next, Post, FieldByName and so on) are PascalCase. Some of the record set's own additions, such as OpenPage, EmptyDataSet, FindField and Cancel, are also PascalCase, while others like fieldCount, active and state are camelCase. Readers cannot tell which calls carry over the old record-set vocabulary and which are local inventions. We want one stated convention: the historical names keep their spelling, everything else is camelCase, and the header says so.

Today the header declares Open, Close, First, Next, Fields and FieldByName in PascalCase, and Append, Insert, Edit, Post and ApplyUpdates probably are too. Those mirror the classic record set vocabulary that callers port from. OpenPage, EmptyDataSet, FindField and Cancel sit in the same style, while fieldCount, active and state are camelCase. Nothing in the header tells a reader which names come from the old vocabulary, so each new method becomes a guess and the drift grows.

I'll write the rule into the header's opening comment. It lists exactly which operations keep their historical spelling, including the field accessors AsVariant, AsString, BlobSize, SaveToFile and LoadFromStream, and says everything else is camelCase. Then I'll rename the four outliers to openPage, emptyDataSet, findField and cancel. I could have gone the other way and made everything PascalCase, but that would rename far more members (fieldCount, active, state and others) and erase the very distinction the rule exists to keep. I'm leaving Close and Post alone because they are on the historical list, even though they sit right next to emptyDataSet and cancel.

Every caller has to follow. The import code uses source.FindField, target.FindField, source.OpenPage and target.EmptyDataSet. The implementation file needs its definitions renamed, and other callers of Cancel or FindField still need a search, since a missed one fails to compile. The behaviour itself is unchanged, so the existing tests only need to compile and pass against the new names. A grep for the old spellings across the project is the real check.